When the user clicks 打印 on a report over a long result, such as a year's rows, the rows are read first behind a progress dialog of their own, before the print module even opens. Then filling and writing the pages shows further progress steps. Instead, the rows should be read only when the user actually prints (确定) or designs (设计), under the same single progress as the rest of the printout. Cancelling that read should print nothing.

Today Tfmdy only accepts rows that are already read. Callers either call bindDataSet with a finished ReportData, or leave dyado active. So the print forms call printRows before constructing Tfmdy, and the user waits on a separate dialog before choosing a template. reportData() cannot express a cancel. I'll let the caller hand over a reader instead, a std::function that takes the window to show progress over and returns std::optional<ReportData>. Tfmdy stores it and calls it from a private rows() only when 确定 or 设计 runs. For 确定, the template is opened first, so a missing template fails before any rows are read. nullopt from rows() means the user cancelled, and both buttons then just return. reportData() keeps its signature by falling back to an empty ReportData.

The print forms move to bindRows. Per-form extras, like GspRecordForm's date range, become a printData override rather than a whole printReport. PrintProgress needs to let the next step take over the open dialog.

A test should pin down three things: a cancelled read shows no error and prints nothing, a bound reader takes precedence over mBound and dyado, and columns resolve under both their field names and their titles.